The layer driver is not self-contained today. It works on a generic structure and casts to a beam to find the critical-rho table. Whoever builds it must also create and wire a node evaluator and tension-zone object separately. Its "too many layers" warning pops up directly instead of going through the analysis's message handling. The beam analysis should own one complete layer level, built from its frozen beam, mesh, profiles and failed-bar flags, so that solving layer states runs end to end. Messages should reach the analysis, and the result should be testable against hand-calculated elastic sections.

Right now TLayerDriver takes a const TStructure, plus a TLayerEvaluator and a TTensionZones that some caller has to build and keep alive. Bind reads the height and stirrup counts from the structure. It gets the critical-rho table through a dynamic_cast to TBeam, leaving a null pointer when the cast fails. It guards the bar count with GetLongDirectionCount. In SolveLayerStates it reads each bar's unloading strain straight out of state.DirectionValues[0], falling back to 0 past the end. It calls FindShearZoneLimits with only the state and direction. It asks the zones object both to compute and to clear the crack stresses. When a split would exceed the layer capacity it calls ShowMessage.

The driver is only ever meant for a beam analysis. The generic structure plus dynamic_cast buys nothing but a null branch. Having the pieces assembled outside means each user has to repeat the same wiring: evaluator, then zones bound to it, then the tensile-strength profile. That is easy to get wrong. The direct ShowMessage also bypasses the analysis, which wants to show each distinct node-evaluation message once per analysis inside a scoped message block.

So I take a const TBeam& and the analysis's FailedFlagLists, and let the driver own its evaluator, tension zones and crack-stress object as members. The initializer builds them in dependency order: m_evaluator from the beam and flags, m_zones from the evaluator, m_crackStresses from the zones. The header must declare them in that same order, or the references would bind to unconstructed members. Because the members refer to each other, copying the driver would leave dangling references, so I delete the copy constructor and copy assignment. The analysis then holds the driver in a unique_ptr. Keeping evaluator and zones outside and only switching to TBeam would be smaller, but it leaves the wiring burden where it is.

Bind now also rebinds the evaluator and hands m_profiles.tensileStrength to the zones, so a rebind after layer changes keeps everything consistent. The critical-rho pointer is always the beam's table. The bar count comes from GetLongLayerCount(0) without the direction guard; I'm assuming a beam always has direction 0, and that still needs a look. The per-bar unloading strain goes through a shared accessor so its bounds handling matches the other readers of that vector. FindShearZoneLimits receives state.Top and state.Bottom explicitly, and the header comment should say what those levels mean: the depth range that carries shear and in which bars count for stiffness. Computing and clearing crack stresses move to the crack-stress object. The capacity warning goes through the analysis message reporter with the same text and caption.

Beyond this file, the header changes its includes and forward declarations and gains a class comment. The analysis constructor builds the driver after its time-dependent strains are applied, giving it &ShearStrainDistribution, &ClampingStress and &WorkingTable as profiles, with kMaxLayers, kMaxNodes and &ShearFlag. The analysis's SolveLayerStates returns 0 when no driver exists and otherwise wraps the call in scoped messages. I'll also reflow a few long lines and tidy comment alignment while I'm here.

Tests should drive a fake beam analysis. Linear concrete (30 GPa, f't 2 MPa) on a 300 by 600 mm rectangle, with and without bars at ±0.25 m, should reproduce hand N and M within 1e-5 relative, since Simpson's rule is exact for linear stress. Cracked and sheared cases should check physical invariants, such as cracked nodes really exceeding the strain ratio. The tests should cover the Trial, Finish and FinalBeam modes, and, in sanitizer builds, that repeated solves don't allocate.